Today every dropped vertex key's buffer goes into the scene's spare key buffers and stays there. Buffers that no later key takes pile up across runs and hold memory the rest of the host could reuse. Only the buffers of the keys dropped most recently should wait for reuse, so the spares never outgrow one keyed tree.

Right now dropKeys moves every vertex buffer of a node into scene().spareKeyBuffers and then clears the node's keys, but it never trims what is already waiting. The spares only ever grow with each keyed tree deleted. That is fine when the next keys take them all back. It is wasteful when they don't, because those buffers just sit there. My fix is to have dropKeys clear the spares before keeping the new buffers, so only the last keyed tree's buffers wait. Capping by size or count would need a tuning knob, while "last tree dropped" fits how the plug-in runs actually work. One edge case matters: a node with no vertex keys must return early. Otherwise deleting an unkeyed node would empty spares that a keyed delete just filled.

The header comment on dropKeys and the file comment on the spare buffers both need to say that the new buffers replace the ones waiting there. The existing test's comment needs the same wording. At the end of KeysInReusedBuffersHoldOnlyTheirOwnVertices, I'll delete twin and then copy and expect spares.count() to be 2. That checks the spares reflect only the copy's keys and not both trees added together. I still need to confirm those two objects hold the key counts that make 2 right.